A blank graph that gets its contents by copying from the screen has no file to reload them from. After a device loss and restore, that copy is gone and the graph comes back empty. When a blank graph holds a screen copy and has not been drawn on since, restoring it should bring back exactly the pixels that were copied. Where the copy reached past the screen edge, those pixels should be zero. The copy should also survive a later loss. A blank graph that has been drawn on cannot be rebuilt, so it should still come back blank and stay marked as needing a restore.

Today the restore path for graphs can rebuild a graph that came from a file. The existing test in this file has a graph loaded from a long directory come back with its sheet colours after LoseAndRestore, with the current directory left unchanged. A blank graph made with CreateBlankGraph and filled by CopyScreenToGraph has nothing behind it. The copy goes straight into the graph's pieces: DDrawCopyScreenToGraph moves each piece's pixels from the source by (x1, y1), as far as the source reaches. Once the device loses those surfaces, there is nothing left to put back.

My plan is for the graph to keep its own copy of the screen pixels at the moment of the copy. KeepScreenCopy will store them in the graph record as a KeptScreenCopy holding width, height, pitch, colour format and a pixel buffer. The buffer is zero-filled first. Rows are then copied only up to the smaller of the graph size and what is left of the source after (x1, y1). The part beyond the screen edge therefore stays zero. It will skip the copy for a null graph or surface, an 8-bit screen, a failed Source lookup, a zero-sized graph, or a lock that fails, and it resets the kept copy at the start so nothing stale remains. Reading the source again at restore time is not an option, because by then the screen holds something else.

The drawn-on case needs care. If the graph later becomes a draw target, the kept copy no longer matches its contents. It should be dropped, and the graph should keep NeedsRestore at 1 and come back blank. I still need to check where the draw-target switch happens, so I can clear the copy there. I also need to check where the restore code looks at the record, so it uses the kept copy and clears NeedsRestore.

The test will fill the back screen so that pixel (x, y) is SheetColor(x, y). It locks GetDrawSurface and writes 4-byte pixels row by row, which needs cstring for memcpy. An include for screen access is added, and draw_calls.h replaces graphics_seam.h. The test makes three blank graphs. The first is an 8×6 graph copied from (2, 3). The second is a 6×4 graph copied from right − 4, so its last two columns lie beyond the screen. The third is a 4×4 graph that then becomes the draw target before the target goes back to kBackScreen.

After LoseAndRestore, the test checks these things:
- Every pixel of the first graph matches the sheet at the offset.
- The second graph matches for x < 4 and is 0 past that.
- The first graph's NeedsRestore is 0.
- The drawn-on graph reads 0 and its NeedsRestore is 1.

A second LoseAndRestore checks that the kept copy is still there, using the far corner (7, 5) against SheetColor(9, 8).